Formatting a packet with two S instructions currently builds its text in two kept working texts: the upper half goes into a second text, which is then copied onto the end of the first after a line break and a tab. That means a second kept buffer in the decoder state, an extra copy per packet, and a separate code path that opens and closes a cursor for every line. I want every packet's text built in one kept text, with the output unchanged: the halves still cleaned apart, and the upper half's first line still without a leading separator.

Today FormatPacket resets first_part and, for packets that are not two-S, keeps one cursor open across all lines, then terminates it and returns first.Data(). For two-S packets it also resets second_part. For each instruction it picks the target, lower or upper, by checking the index against shape.x, shape.first_s and shape.z. It opens a fresh cursor for the line and closes it again. Finally it appends "\n\t" raw to first, appends second's bytes raw, and returns first.CStr(). The split works because second starts empty. Its first line sees a size of 0, so append_line and append_usual_line skip the separator, and no clean-up can look back across the raw join.

The cost is a second CleanText in DecoderState, a copy of the whole upper half on every two-S packet, and a second loop with its own cursor handling. The only thing the second text really provides is a new starting point. That point is where "first line" begins for the separator test and where clean-ups can no longer reach back. If I can express that starting point inside a single text, the second buffer goes away.

So both line writers take a `half` argument: the size at which the current half's text starts. The test "if (before)" becomes "if (before != half)". With half at 0 this is exactly the old behaviour, so the one-S path keeps its output. For a two-S packet I write the lower instructions first, in index order. Then I write '\n' and '\t' as Plain characters, record the cursor size as the new half, and write the upper instructions. Plain characters take part in no clean-up. The existing comment already relies on clean-ups never taking back a line's first character. Together these should keep clean-ups from eating into the break, just as the raw append did. Before the two Plain calls I check c.Fits(2). If they do not fit, I end the cursor and begin again with room 2, since the loop keeps one cursor open throughout. One cursor now serves both paths, so Terminate, End, Data and Size happen once after the branch. packet_length comes from the single text.

Edge cases follow from that. A packet whose lower half is empty starts with the break, as the old code also produced. A line that writes nothing but ";" still drops its separator. An upper first line is compared against half, not 0, so it gets no separator even though the text already holds the lower half. A line that falls back from append_usual_line to append_line ends and reopens the cursor. It must get the same half, so the lambda passes half through.

Beyond this file, DecoderState loses first_part and second_part and gains the single packet_part, with its comment updated. I should probably grep for any other user of the old members.

The test should decode a two-S word with one upper and one lower instruction and vary their prefixes, suffixes and replacements. Cases should include an empty upper replacement, which gives just "\n\t;", and prefixes of ",", "+-", ";" and a tab on the upper line. Lower suffixes like "," or "+" should sit just before the break, and a lower replacement should collapse to ";". Each expected text should show that nothing is cleaned across "\n\t" and that the upper half's first line starts directly after the tab.